The notes tests, and the receivables/payables print tests, expect the demo company's books to include its advances. The template database they start from leaves out the demo's saved documents, so those advances are missing. Each test should start with the demo's advances loaded.

Today SetUp in this fixture only connects the modules and sets fdm->administrador. The tests then run against the template database. That template does not carry the demo's saved documents, and the advances are among those documents. So any check on the demo's books after its notes and advances sees no advances. The data exists as the demo's movement script, 043_anticipos.sql, under the :/db/company/demo/movimientos resource path. The simplest fix is to load that one script in SetUp. I read it through QFile, split it with db::splitScript, and apply it with db::runInOneTransaction against fdm->Talmera, so a failure partway leaves nothing half-applied.

Putting the advances into the template itself would affect every test that uses it. Loading only this script keeps the change local. It also reuses the demo's real data instead of a hand-written copy. The resource has to open, so I put an ASSERT_TRUE on f.open. Because of that assert, the loader has to be a void helper, and SetUp must still return early on a fatal failure before calling it. The receivables/payables print fixture needs the same helper. Tests on balances and advance application should then find the demo's advances present.